Trailing comments in the header with the SWBayesWord and SWBayesWordList structs do not follow the project's single formatting style. The comments are padded to their own hand-picked columns. The header should match the layout the formatter produces, so style checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on the SWBayesWord members (word, spam, ham, date) are aligned one column further out than the formatter wants. The same is true for the SWBayesWordList members (storeExists, truncated, error). The project is bringing every source file in line with one formatter configuration. That configuration aligns consecutive trailing comments to two spaces past the longest member line in each block. It also puts opening braces on the same line, and it breaks single-line if and for bodies onto their own lines. The same kind of respacing is being applied to sibling headers and sources across the tree.

Here the only thing to do is shrink the padding before each `//`. The comment text, member names, types and default initializers all stay exactly as they are, so the layout and behaviour of the structs do not change. The vector of words and the class declaration that follows are untouched. No new test makes sense for this. What matters is that the project still builds and that the formatter's check reports nothing left to change in this file.